The tutorial's placement checks ignore the screen's own words and controls. A step's window can land on a scene title, a strip or a label, because it only avoids the step's subjects and arrows. An arrow that names its target is only checked against the step's subjects. Its body can lie across a neighbouring tab or list item, and its tip can be nowhere near the target, and no fault is reported. Arrows also always draw at full size, which does not fit targets packed tightly together.

Wanted: the window stays off every shown text. An arrow with a target reaches that target with its tip and lies on no other button, list item or text. Arrows take an optional Scale attribute in the tutorial XML.

Right now stepTargets gives windowRect only the step's subjects and its arrow covers. So a title drawn where the window's written position puts it is simply covered. coverFaults checks the window against subjects and arrows, and each arrow's body (arrowCover with the tip cut off) against subjects other than the one it points at. Nothing looks at the rest of the scene. The check never asks whether a targeted arrow's tip actually touches its target either. For a text node, shownRectOf returns the whole bounds. A title's bounds are much wider than the centred words, so even using it would keep the window too far away.

First I need a way to enumerate what the player reads or presses. I'll walk the owner scene's children and skip the tutorial's own window and arrow layer. I'll also skip nested SceneManagers, so the town under the HUD isn't counted. From the walk I collect shown TextNodes, ButtonNodes and the direct children of a ListNode's element container, which count as list items. Texts are measured by their glyph quads offset from the screen rect, not by their bounds. If a text has no glyphs, it counts by its bounds only when it has no font, since then it can't be laid out at all. With a font but no glyphs, it is empty, and an empty string shows nothing. Routing shownRectOf through the same ink rectangle keeps subject rects consistent with item rects.

Only texts join stepTargets, not buttons. The window already avoids what the actions name. Treating every button as an obstacle would leave it no place on busy screens like the HUD. Buttons and list items matter for arrows, because an arrow crossing a neighbouring tab misleads the player.

For a targeted arrow I'll resolve the target with findShownChild and use its shown rect. The arrow's subject exclusion then has to match by name, by that rect, or by the target's plain bounds. The same control can come in as an action subject under a different label, and I don't want false faults. For items, anything under the target or fully held by its rect is exempt: a tab's count text sits inside the tab. An untargeted arrow exempts only what holds its tip. The tip must fall inside the target rect grown by kArrowTip times the scale, or a fault naming the tip point and the target is reported.

Scale is read per arrow, defaults to 1, and is applied to the node as (s, s, 1) in showStep. A value that isn't above 0, including NaN (hence the negated comparison), logs an error and falls back to 1. arrowCover must scale the local cover before rotation and scale the tip cutoff too. Otherwise a shrunken arrow would still claim its full-size footprint and fail checks it shouldn't. The header and the content test's doc comment need to describe the new rules. The content test will need its own walk over shown things to check real screens.

A unit test should build two stacked ButtonNode tabs with a count text on the lower one. It then checks three arrows. One reaches the lower tab from above and must report "lies on UpperTab". One at scale 0.6 lies on the lower tab and must have no faults. One points far away and must report being off its target. It also places a title exactly where the window first stands and expects windowRect to move off it, and it checks that Scale parses to 0.6.